The SEG-Y index backup and reload code has many statements that run well past the line width the rest of the project now follows. Error-message calls, long boolean conditions and stream writes sit on single overlong lines. They are awkward to read side by side, and they produce noisy diffs whenever the formatter runs. The file should be rewrapped to the narrower width, in step with the related sources and tests being brought into line. Behaviour must not change in any way: the same bytes written, the same checks, and the same user-facing error text.

This is purely a layout change. The backup writer in saveBackup streams filePosition, fileTrace and the three scalars in one long chain. The readEntries signature packs its five parameters onto two long lines. In loadBackup, the type, version and dataset-name errors build their messages inline with QStringLiteral concatenation and an arg call. The conditions that guard the sort-order block in loadBackup, and the column check and record-start check in readIndex, are each written as one long disjunction. All of these exceed the width the project is moving to. The logic itself is fine.

The cause is only that the code was formatted for a wider limit. The sibling sources, including SegyData's range-limit messages, the sort command's output, the format-loading error and the index tests, are being rewrapped the same way. So I want this file to match, rather than leave it as the one file that reflows the next time the formatter runs.

I'll let the formatter's own breaking rules decide where lines split, rather than hand-tuning. For the stream chain that means continuing on a new line starting with the shift operator. For the signature it means moving the fileName and data parameters down and aligning them under the first parameter. For the long conditions it means breaking after a logical-or so each continuation starts with its operand. The message expressions break after the plus, and the arg call moves onto its own indented line. I could instead restructure code, for example hoisting the messages into local QString variables or pulling the setRecordStarts call out of the condition, to make lines shorter. I'm rejecting that. Pulling setRecordStarts out of the condition would change evaluation order relative to the status and size checks, because short-circuiting currently skips it when an earlier test fails. A pure rewrap keeps that ordering exactly.

The edge cases to watch are the string literals. The version message is already split into two adjacent literals, and I keep that same split point so the concatenated text is unchanged. The name-error literal gets a line to itself inside QStringLiteral, but its contents stay the same, including the embedded newline and the trailing colon and space. The dataset name is still appended after it. Operator precedence does not move either: in the version message the arg still binds to the literal before the concatenation with fileName.

Nothing else in this file needs to change. The output order in saveBackup stays the same, so the on-disk format is untouched and older .indxbak files still load. The companion test file rewraps its long newRow and QCOMPARE lines the same way, and its expected strings stay as they are.

For verification, nothing new needs pinning down. The existing backup round-trip test should still restore identical file positions and values. The refusal cases check the exact type-error and version-error texts, and they should still match character for character. That confirms both the byte stream and the user-facing messages survived the reflow. I'll also run the formatter again afterwards to make sure the file is stable under it.